Today the key list model is the one that changes the string-table document: it loads files and appends keys. Code that changes the document directly, such as a test or the dialog, bypasses the model, so a list showing it never hears of the change. The document should own its changes and announce them, so every view stays in step with it.

Right now KeyListModel holds a mutable StringTableDocument reference. Its LoadFromBytes wraps the document's load in beginResetModel/endResetModel, and its AppendBlankKey wraps the append in beginInsertRows/endInsertRows, using KeyCount() as the new row. Only changes routed through the model reach the views. I want to invert that. The document will emit aboutToLoad and loaded around a load, and aboutToAppendKey(row) and keyAppended around an append. The model keeps a const reference and connects those signals to the matching begin/end calls. Its own mutators go away, so it is read-only, the same way SheetModel now changes no cell itself.

The row passed to aboutToAppendKey has to be KeyCount() taken before m_appendedKeys is incremented, or the insert range is off by one. The load drops its path argument, so the dialog keeps m_szFilePath itself. CTabSheetDlg should call m_table directly and can stop including the model header. The test should drive the document alone and then check that RowsOf(model) lists the loaded keys followed by both "Blank" rows.